PPMd block decoding only works when the caller already knows the exact output size. Callers that only have an upper bound cannot decode into a larger buffer and learn the real length. Bytes left over after a valid stream should also count as damage rather than be ignored.

Today Decompress walks every slot of dst calling DecodeByte, then demands one more DecodeByte return the end mark -1. So the stream length must equal dst.size() exactly. Nothing checks that the range decoder consumed the whole block, so trailing garbage after the end mark passes. I'll add an overload taking a size_t& produced. It decodes until the end mark, fails if the stream would exceed dst, and reports the count. The exact-size form then becomes a thin wrapper requiring produced == dst.size(), rather than duplicating the loop. Both forms need the decoder to sit exactly at the end of the block, which means a new AtEnd on the range decoder: position at end and no overrun.

Edge cases: Damaged() is checked before the byte value. produced must be zeroed on entry so every failure leaves 0. m_lastRestarts is still reset up front. Tests should cover several things. A roomier buffer succeeds, with the right produced and bytes at the front. A short buffer fails with produced 0. One appended byte after a valid block fails.